The video export writes AVI only, and we now want it to be able to write H.264 in MP4 as well. An MP4 export has to treat its target file exactly as the AVI export does. It must refuse a read-only file, a block device, a pipe or a socket. It must never overwrite the open recording, however its path is spelled. It must report a folder as an error and write a character device such as /dev/null as it is. Anything else is replaced. Errors have to be reported the same way for both containers.

Today the TAviWriter constructor does all of the target-file handling itself. It calls lstat on the name. It refuses a read-only regular file, either with no write bits or failing access(W_OK), and it refuses block devices, FIFOs and sockets, each with AviCause::TargetRefused. It checks SameFile against protected_path and fails with TargetIsRecording. A directory gets TargetIsFolder with EISDIR. A character device is opened as it is. Anything else is unlinked, reporting CannotReplace on failure, and then created with O_CREAT | O_EXCL. An open error maps ENOMEM to kMemory and OutOfMemory, and every other error to CannotCreate. The export runner is gaining an Mp4Writer behind a common FrameTarget, and that writer needs the very same rules. Copying them would let the two containers drift apart on something as serious as protecting the recording.

So I move this sequence into a shared routine, OpenVideoTarget, which returns a VideoTargetFile holding an fd and an AviError. TAviWriter then just takes the fd, or copies target.error into m_error and returns. I keep the error type AviError, not a new one, because FrameTarget already exposes AviError for both writers and the dialogs presumably map its causes to messages. The order of the checks matters and has to stay the same. A refused type is reported before the recording check. The recording check comes before the folder check, so a path that resolves to the recording is never unlinked. A symlink is not classified by its own mode, and it is unlinked and recreated rather than followed.

Once the routine is moved, the file_identity include is no longer needed here. Mp4Writer has to call the same routine. Tests should pin down, for both containers, each refusal cause, the protection of the recording through another spelling, the folder error, /dev/null being written, and a replaced existing file.